The top-most desktop video layer becomes see-through only by colour-keying: it is painted with the key wherever windows or icons cover the desktop. The compositor then compares each of its pixels with the key on every frame. The layer should instead exist only where the desktop actually shows, so windows and icons stay visible and usable through real holes without that per-pixel cost.

Today ShowDesktopTopMost builds the uncovered region by subtracting covering windows and desktopMarks_, offsets it into layer coordinates, and compares it with desktopLayer_.uncovered through EqualRgn. EnsureLayer sets LWA_COLORKEY on the DesktopTopMost popup, and the paint code fills the covered parts with the key. That keying is where the per-pixel cost comes from. I want the popup's window region to be the uncovered region itself. EnsureLayer then gives DesktopTopMost plain LWA_ALPHA like the other non-background kinds, and the key is used only for the bars beside the picture.

SetWindowRgn takes ownership of the region it is given, and I still keep uncovered in desktopLayer_ for later comparisons. So I hand it a copy made with MakeEmptyRegion and RGN_COPY, and call Release only if SetWindowRgn succeeds. If the copy fails I return early, before uncovered is stored, so the next call tries again. I only reshape when regionChanged, and pass FALSE for redraw because the existing invalidation handles repaint. The header comment needs to describe holes instead of the colour key. A test should check that the window region matches the uncovered region after icons or windows move, and that the layer is absent under them.